Two start-up command-line options misbehave. With "-O" plus a file to open, the Open dialog should appear exactly once, and only after that start-up document is already open. Right now its timing and count relative to the initial document aren't reliable. With "-R", documents should open read-only for that run only. The request must not persist into the saved settings and leak into later sessions that didn't ask for it.

The app parses its command line in InitInstance. "-O" should show the Open dialog, and "-R" sets the ParamDocOpenReadOnly value under kSettingsKey in the registry store. Two things go wrong. The dialog request is probably handled before, or apart from, opening the file named on the command line, so it can appear with no document loaded or run more than once. The read-only flag is written as an ordinary persistent setting, so it survives app teardown. I want the dialog deferred until the start-up document has been opened, then fired once. For "-R", I want to remember that this run forced the value and restore it to 0 when the app shuts down. I'm not introducing a separate in-memory flag, because other code probably already reads ParamDocOpenReadOnly from the store, and keeping the store as the source of truth during the run avoids changing those readers.

The tests should pin both behaviours. Using the OpenDialogHook, the first test counts how often the dialog is shown and records Docs().size() at that moment, expecting one showing with one document open. The second test reads the DWORD right after InitInstance with "-R" and expects 1. It then resets the app and expects 0. The value is seeded with 7, so a read that silently fails would not pass. Restoring 0 rather than a saved prior value is an edge worth checking against how the store defaults the key.